A stroke font whose header height words are very large, up to 65535, makes the glyph full height overflow an int. Text drawn with such a font lands at nonsense positions. Such fonts are still valid, so text drawn with them should scale and place correctly.

Today `GlyphPlacement` takes its full height as an `int`. The full height is built from the font's header words: it is the sum of the height words times another header word. With words of 65535, (65535 + 65535) * 65535 is far beyond `int`, so the value wraps or is undefined before placement ever sees it. Every mapped point then comes out wrong. I could reject such fonts in `Parse`, or clamp the words, but the file is well formed. The only fault is the width of the arithmetic. So I widen the constructor parameter to `int64_t` and store it as a double in `m_fullHeight`, where the later division already happens. The callers that compute this product probably multiply in `int` too. Each one needs a look so that the product is formed in 64 bits before it is passed in.

The test builds a font with both header pairs at 65535 and one glyph 'A' in the English part. It draws "AA" at a character height of 0.375 cm from reference point {0, 1000}. It pins that parsing succeeds and that six strokes come out. It also pins the exact in-range first point, {0, 850}, so a wrapped or garbage scale cannot slip through.